The video decoder is gaining YV12 output, and the renderer will accept it. Today the benchmarks report a YV12 connection wrongly. PixelFormatOf calls it "other". The render and decode benchmarks call anything not NV12 or RGB32 "RGB24". They should all name the format correctly and agree with one another.

Three places map a subtype GUID to a name, and each does it its own way. PixelFormatOf in this file checks NV12, RGB32 and RGB24 and falls back to "other". The render-figures code and RunDecodeBenchmark use nested ternaries that default to "RGB24", so a YV12 stream would be labelled as RGB24. Now that the decoder offers YV12 first and the renderer accepts it, that mislabel shows up in the JSON output. I want one mapping that all three share, so it lives next to PixelFormatOf and is declared in the benchmarks header with the GUID include.

The new function takes a GUID and returns a const char* literal. PixelFormatOf keeps returning "none" when nothing is connected and delegates to the new function otherwise. Unknown subtypes come out as "other" everywhere, which replaces the wrong "RGB24" default in the two other callers. A test should check each of the four names, check that an unknown GUID yields "other", and check that a YV12-connected decode benchmark reports "YV12".